Automation objects and class factories registered in one process of the user's session cannot be found or called from the user's other processes; lookups only see the calling process's own tables. Registrations should be visible session-wide so that separate processes can drive each other through automation.

Today the registration table is purely in-process: `GetActiveObject` scans `gTable` and otherwise throws `aeNotRunning`. I am publishing each entry in the session and, on a miss, asking the other registered processes through a remote call. That reply is a variant that may carry an object, may carry a null object when the peer no longer has it, or may not be an object at all. I want a non-throwing accessor on the variant that returns the object reference or null, so `RemoteLookup` can simply skip to the next entry. The alternative is to rely on `AsObject` and catch whatever it does on those inputs, but I have not confirmed its behaviour there, and catching would mix the peer's real errors into the "keep looking" path.

The transport and the peer side also need HRESULT-style codes beside the existing `aeDisconnected` and `aeTimeout`. I am adding `aeBadIndex`, `aeAccessDenied`, `aeModuleNotFound` and `aeProcNotFound` in the same header. Which call sites raise each one still needs a look as those files are written. In `RemoteLookup`, only disconnected, not-running and class-not-registered failures should move on to the next entry; anything else should surface.

Tests should pin down several things:
- An object registered in one process is returned to another process.
- Our own object comes back as itself, not as a proxy.
- By-reference arguments cross intact.
- Lookups match names case-insensitively.
- A dead or withdrawn registration is skipped.